The demo's durability tour does not show what it claims. Saving an engine makes it the store's one log writer, and it stays alive for the whole tour. So the later opens that are meant to show edits going through the log and surviving a simulated crash only keep their edits in memory. The demo should show edits really reaching the log after the save.

Right now `main` runs the in-memory part of the demo, then hands `engine` to `durability_tour`, and frees it with `vl_engine_free` only after the tour returns. Inside the tour, `vl_save(engine, path)` writes the snapshot and starts an empty log. From then on the saving engine holds the store as its single writer. Every engine the tour opens on that path while the original one is still alive falls back to memory-only edits, so the log and crash-recovery steps show nothing real. The cure is to let go of the saving engine as soon as the save is done. I'll have the tour take ownership: it keeps `vl_save`'s result, calls `vl_close(engine)` at once, and only then checks that result. That way the engine is released on the failure path as well. I'll add a comment there explaining the one-writer rule, and note in the function's header comment that the tour consumes `engine`.

`main` then needs two paths. When the earlier steps failed, it still frees the engine with `vl_engine_free` and returns 1. Otherwise it passes the engine to the tour and never touches it again. This avoids a double free. A test should check that, after the save, edits made by a reopened engine land in the log and come back after the simulated crash. It should also check that the saving engine is released on every path.